Every note-on the host sends reaches every instrument that listens on its channel. Each of those instruments fully executes the note only to find that it does not play that key. With hundreds of instruments on a kit, this wastes audio-thread time on notes nobody plays. The Vandrel engine should be able to tell the intake which keys an instrument could ever play, so notes for other keys are skipped. It must never drop a note the instrument would actually take, on any channel.

Right now the only question the engine answers is InstrumentWants, for one concrete note. A Vandrel instrument takes a note only when its key equals the instrument's trigger, plus the kit remapping of the kick. So the intake asks late and per note, after work has already been done. I'm adding a conservative key-set query, InstrumentMayWant, that the base Synth answers with true. It may over-answer. It must never answer false for a key InstrumentWants would accept on some channel and velocity. For Vandrel the answer is the trigger key, and for a kit instrument (below FirstSlice) whose trigger is KickKey, also MappedKickKey. It includes that key whether pMap35To84 is on or not, because the option can change mid-block and refusing would drop a real note. Slices never get the mapped key, even when their trigger is the kick key.

This test pins the contract in the engine against its own InstrumentWants. I set up pad 1 on the kick, pad 2 on the mapped kick key, slice 1 on the kick, and one instrument listening on channel 16. For both mapping states, for every instrument and every key, "takes on any of 16 channels" must imply "may want". The count of keys it may want must also be exact: 2 for a kit instrument on the kick, 1 for everything else. The exact count matters, because a query that always says true would pass the safety half and skip nothing.

The intake side, which cuts the block at skipped notes and asks again after a controller, is tested separately with a fake engine.